The folder-macro and command-line fuzz target no longer fits the code it exercises. Macro expansion, its text source and option parsing now work on UTF-16 text, and options hand back the extract folder and run command as wide strings instead of writing them into the settings record. The harness still feeds narrow strings and checks the record's narrow fields. It needs to drive the wide interfaces the way the real startup does, so that fuzzing keeps covering these paths. It should still check three things: the length limits, that options leave the record's folder text alone, and that no macro brings in a "|".

Today the harness splits the input into a command line, a folder and a value, all narrow. It then puts the value into `record.RunCommand` and calls `ApplyOptions(args, record)`. It aborts if `RunCommand.Length` exceeds 100 or `ExtractFolder.Length` exceeds 255. Next it expands the folder through an `InputMachine` whose `TMacroSource` overrides return `std::string`. The result goes into `record.ExtractFolder`, and the harness aborts if a "|" appears that was in neither the folder nor the value. After the move to UTF-16, none of this compiles. The macro source returns and takes `std::u16string`. The narrow `SplitCommandLine` overload is going away. `ApplyOptions` now takes `extractFolder` and `runCommand` as separate wide outputs and no longer seeds them from the record.

I mirror the startup path: the texts arrive in the code page and are decoded once with `plat::FromSystemCodePage`. I decode the value and the folder a single time up front and use the wide forms everywhere after that. I could convert back and forth inside `InputMachine` instead, but that would hide round-trip behaviour that production never goes through. `InputMachine` becomes wide throughout, including the `u"\\system32"` suffix and the `u"Personal"` comparison.

The options checks change shape. The run command is seeded from the decoded value, cut to the command capacity, and the extract folder starts empty. After `ApplyOptions` I compare both outputs against the command and folder capacities. The wide setter says those limits are counted in UTF-16 units, not in bytes. That matters because a multi-byte code page can decode to fewer units than it had bytes. The record should no longer gain folder text from options. So I snapshot the record before the call and `memcmp` its `ExtractFolder.Chars` afterwards over the folder capacity. A write that slips back into the record would then abort.

For expansion, I cut the wide folder to the folder capacity and keep the result in a local. The record no longer needs to hold it. The "|" check runs on the wide folder, value and result. `UniqueTempFolder` still maps the "|" draw to "}", and replacements naming macros again still come from the input. `CheckPathRules` keeps the narrow folder for now, which probably deserves a later look. The random seed stays tied to `size`. The fuzzer's aborts are the test here.